Several source files, including the one that builds a unit's identify reply, have lines longer than the project's column limit and uneven comment spacing and include order. The code should be brought back to the project's formatting style so the formatter check passes, with no change in behaviour.

In BuildReply, the statement that picks the separator by checking whether the shape is ReplyShape::LfOnly is long, and so is the one that joins the name field, the MAC text and the free text. Both run past the column limit the formatter enforces. The test files and the platform headers have the same kind of drift: long lines, misaligned trailing comments, and includes out of sorted order; the page responder has a short function body spread over several lines. I only wrap these lines where the formatter would break them. I do not rename anything, split expressions into helper variables, or reorder logic, because the aim is a whitespace-only pass.

The reply bytes must stay exactly the same. That covers the NUL padding up to the clamped width, the CRLF or LF separators, the optional port line, and the truncation for the Short shape. The existing parameterised ReplyShapes cases already compare whole byte strings, so they should keep passing unchanged and confirm that the reformatting altered nothing.